The wizard re-checks the current page's fields every time a page panel repaints or one of the path or value combos gains focus. It should check only when the checked input changes or the page is shown, so Next stays correct without repeated re-validation.

Right now frmWizard installs itself as an event filter on every page panel in addPanel and on the file combos, cmbRecLen and cmbCrlfTo. In eventFilter, a Paint on a panel runs runPageCheck for that page, and a FocusIn on cmbFileName0, cmbRecLen or cmbCrlfTo runs runCurrentPageCheck. So the check is tied to painting and focus rather than to data changes. Repaints from resizes, hovers or tooltips all trigger it. Those combos already connect editTextChanged and activated to runCurrentPageCheck, and apply() calls runCurrentPageCheck when a page is shown. That makes the paint and focus hooks probably redundant.

I will drop eventFilter, its declaration, and each installEventFilter(this) call. The comments on runPageCheck and in apply() will be reworded so they no longer refer to paint. FileDropFilter::install stays. I still need to check that a dropped path comes through editTextChanged. I also need to check that any edit of the definition on other pages triggers the check. A test should assert that Next enables and disables on typing, choosing from the list, dropping a path, and entering a page, and that a repaint alone changes nothing.